Reading the log from one particular sensor is confusing to use. `readLogOf` says it takes the sensor's "model line", but it only accepts a device whose full identification text matches exactly. A caller who passes just the model gets `LogOtherDevice` even when the right sensor is plugged in. The signature and its description should say plainly that the full identification text is expected, along with the UID.

Today `readLogOf` stores its first argument in `logModel`. In `runLogRead`, when that value is non-empty, it calls `port->identify()` and requires exact equality. On a mismatch it logs a warning and emits `LogLinkLost` if nothing answered, or `LogOtherDevice` otherwise, and sends nothing more. After `readSensorConfig` it also refuses with `LogOtherDevice` if `isLogSensor` rejects the config UID. So the argument is really the identification string, not a model line, and the name and header comment send callers the wrong way.

I could loosen the check to match only a model part of the identify text. But the guard exists so that nothing reaches a device of another line, a bridge least of all. Guessing where the model sits inside that text could let a wrong device through. I keep the exact match and rename the parameter and member to `idn`/`logIdn`. I also reword the declaration comment to "identification text and UID". Behaviour stays the same, with the empty value still meaning any device. Every caller of `readLogOf` still needs a look to confirm it passes the string that `identify()` returns.

A test should pin down four cases:
- the exact identify text proceeds to the config read;
- any other string ends with `LogOtherDevice`;
- an empty identify answer yields `LogLinkLost`;
- an empty `idn` skips both checks.